In the station command, a log row that cannot be written, for example because the disk is full or the log file was deleted or replaced, is only reported once the whole run is over. Until then, radios keep being taken and programmed with no record of them in the log. The station should stop taking new radios as soon as the log fails. It should say so right away, let the radios already in progress finish, and exit with status 1. A second device name for a radio that is already being handled under its first port should not count as a failed radio. The help text should describe these behaviours, and one radio being stopped should get a message of its own.

Today CmdStation runs RunStation to the end and only afterwards reads station.LogError(). If that is non-zero it fails with kStationLogFailed, built from log.Path() and the errno text. So a log that breaks on the first row is ignored while the operator plugs in radio after radio. Those radios get programmed but never logged, and the operator only finds out when the session is over. The station interface now replaces LogError with LogFailed() and LogFailureBox(), and Taking() becomes false once the log fails. The front end therefore only has to notice the failure, show it once, and work out the exit code.

I'll add a small ReportLogFailure helper. It takes a `reported` flag and prints the box under shared.output the first time LogFailed() is true. I call it once before the poll loop and again after every station call that can log a row. The loop currently handles new ports before reaping finished radios. I'll swap that order so Reap runs first. A row that fails during Reap then stops the taking before Apply looks at newly plugged ports, and Station::Taking() refuses them. Checking only at the end is the very thing I am fixing. Checking inside Station itself would mean printing from a library the GUI also uses. The GUI does its own AfterStationCall and shows the box through its prompt. Keeping the reporting in each front end fits the design.

RunStation now returns whether the log held every row. CmdStation combines that with front.AllGood() into kExitOk or kExitFailure. That gives exit status 1 with the box already printed, so the old Fail call after the block goes. OpenLog gains LogResult::kReplaced alongside kCannotOpen and kCannotWrite, using the same WriteFailureBox. That probably happens when the file at the path is not the one opened. The GUI handles it the same way.

The station can now report a second name of a radio already handled under its first port. Going by the help text, that row's result carries 10821008. It is not a failure of its own, so TerminalStation::Update counts it as good through IsSecondName(status.row). I still need to check that IsSecondName lives in msg_station.h, or wherever that include brings it in. On the first Ctrl+C, a single running radio gets kStationStoppingOne rather than a count of "1". More than one keeps the counted kStationStopping, and zero prints nothing, as before.

On edge cases, the log may already be failed before the loop starts, because the initial Apply of present ports could write a row. That is why I call the report before the first poll. A failure with radios still running must not break the loop. Done() stays false until jobs_ empties, so those radios finish, and their rows may fail too, but the flag keeps the message to one. A failure together with Ctrl+C ends up the same way.

Tests should cover the following. A log made unwritable, or replaced mid-run, prints the box exactly once. Ports plugged afterwards are not started, but in-progress radios complete, and the exit code is 1 even when every radio was written. A second device name produces its refusal row but still exits 0. A single running radio on Ctrl+C prints the one-radio note. The help text gets the new paragraphs about the log, second names, backup suffixes and signals.